When the web UI restarts itself with a newer installer, the new process should start as the first one did. Today the access token that guards the web interface is not handed on, and the old listening socket may stay open in the replacement process. Both should be fixed so the upgraded web UI keeps working.

Right now restartWithNewInstaller sends the answer, waits two seconds, resets webServer, drops the selection, builds the argument list with SelfUpgrade::get_arguments_with_state and then replaces the process. Two things leak or get lost across that replacement. First, the transport's socket is never closed explicitly. If the descriptor survives into the new image, it probably keeps the port or the connection occupied. Second, the WEB_SECRET token is removed from the environment when the web server starts, so the new installer comes up without it and cannot authenticate the browser the way the first one did.

I'll call transport.closeSocket() right after resetting the server, before anything else. Then, just before SelfUpgrade::restart, I'll put the token back with setEnv("WEB_SECRET", webAccessToken()). That function comes from web/web_server_process.h, so I need to include that header. I'll do this only when the token is non-empty, because setting an empty variable could look like "a token was given" to the new process. Restoring the variable at restart time is simpler than never removing it, since it stays in the environment for the whole run otherwise. Whether setEnv affects the environment that restart passes on still needs a look. A test should check that the restarted process sees the same token and can bind the port again.